With g++ 12 at -O3, the interleaved-demuxer test sink fails to build cleanly. Its `OnInterleavedFrame` label built from a string literal plus `std::string` trips a false -Wrestrict overlapping-copy warning. The build should be warning-free without changing the recorded strings.

The `Units` sink records each interleaved frame in `seen` as "$", the channel number, a space, then the payload bytes. It builds that string as one expression: a string literal plus `std::to_string(channel)` plus `" "` plus a `std::string` made from the data. At -O3, g++ 12 inlines those `operator+` calls and then reports the copy as overlapping (-Wrestrict). The code is fine, so this is a compiler false positive. It still matters when warnings are treated as errors.

I could silence the warning with a pragma, but that ties the test to one compiler. I'd rather avoid the pattern. I'll start a `std::string` with a single '$', append the channel, a ' ' and then the payload with `append(data, size)`, and move the result into `seen`. The output is the same string, and a zero-size payload still works. The fuzz-style sink in the other harness builds its strings the same way, including the "M" prefix, so it needs the same rewrite. The existing expectations on `seen` already pin down the format, so a clean -O3 g++ 12 build is the real check.